When several documents are laid out together in one run, the page footer numbers pages across the whole batch. The first document's two pages read "Página 1 de 4" and "Página 2 de 4" when they should read "1 de 2" and "2 de 2". Each document is printed, filed or split out on its own, so its page numbers should count only its own pages and restart for the next document.

Today the layout produces one flat list of pages for all documents. The current/total pair in the page footer is computed over that whole list, so with documents 7 and 8 each taking two pages, the first page of document 7 says "Página 1 de 4". The page-header text and the repeated column headers already follow each document ("Doc 7", then "Doc 8"), so page numbering is the odd one out. The fix is probably in how the layout code resolves the page-number and page-total fields. It needs to know the first page of the current document and how many pages that document ended up with. It could fill them in once the document's breaks are final, not from the final count of the flat list. The render step and anything else that reads those values, such as the preview, still needs a look.

The existing test with kPaginaChica fits this well. Document 7 has five rows, and its footer does not fit, so it moves to a page of its own. That footer page still has to count toward document 7's total. I update the first two pages to expect "Página 1 de 2" and "Página 2 de 2". I also check that document 8's last page carries "Página 2 de 2", which shows the count restarts rather than continuing to 3 or 4. The overall page count of 4 and the bottom-margin checks stay as they are.